The JSON settings store accepts a settings file whose values are nested to any depth. It keeps unknown members and writes them back on every save, so a file nested absurdly deep takes that rewrite down with it. Such a file should be treated as damaged: set aside, reported once, and replaced by an empty store. Ordinary nesting should still load and survive a rewrite.

Today `JsonSettingsStore::Load` parses the text with `Json::parse(text, nullptr, false)`. It checks only that the result is not discarded and is an object. The store's own values sit two levels deep, but any other member is kept as it is and written back later. Serialising a member nested thousands of levels deep recurses as deep as the nesting, so a crafted or corrupted file can bring down the process on the next save, not at load. The existing file-size limit does not help, because a hundred thousand brackets is well under it.

nlohmann's parse already accepts a callback that receives the depth of each event. I can set a flag in that callback when the depth goes past a limit of 64 and still return true, so parsing carries on. Load then reports the file as damaged with a "nested more than 64 levels deep" message, through the same damage path as invalid JSON, rather than stripping the deep members. The file's object counts as level 0, so 64 is kept and 65 is not. Tests should pin down 63, 64, 65 and 1000 levels, check that exactly one report is made and that the later rewrite drops the member, and add a 100000-bracket file to the damaged-file cases.